The remove-picture action is enabled only when a row is focused. Removal acts on the ticked rows, so with ticks and no focus (a freshly opened list) it stays disabled. With a focused row but no ticks, it is enabled and has nothing to remove. It should follow the ticks. The undo action also needs enabling: only when a removal can be undone, and never while sending.

DeriveEnabling now sets ActFileDel from sfNodeFocused and not sending. The action removes ticked rows, not the focused one, so focus is the wrong gate. A freshly opened list has ticks but no focus, and the action stays greyed out. A focused list with nothing ticked shows it enabled. I will read a row-ticked bit from the state word, and the picture list will keep that bit in step with the check column. ActFileDel becomes rowTicked && !sending. The undo action gets the same shape from an undo-kept bit, so ActUndo is undoKept && !sending.

The undo bit lives in the high byte. So the header comment that says only the low byte is read must change. The table test's high-byte cases must also change, since sfUndoKept now matters and the junk mask has to skip it. The table test should check ActFileDel against sfRowTicked and ActUndo against sfUndoKept, each cleared by sfSending. sfLinkTested must still change nothing.